The importer can be handed a log whose uniform time grid would become enormous, and it should refuse it. Two examples: a 1 kHz log with one stray line thousands of seconds late, or microsecond stamps read as seconds. The refusal should be prompt, take little memory, end with exit status 2, write no case directory, and say "nada foi escrito". It should also explain the cause. For a gap, name the two lines and their times. For microsecond stamps, say what the rate would be if the times were in us. Users can then fix the file or the unit.

The importer resamples thrust records onto a uniform grid (uniform_grid.h is already among its includes). A log with a regular 1 kHz body and one line at 20000 s probably makes that grid span the whole 20000 s at the body's step. Microsecond stamps forced to seconds with "--tempo s" probably make it cover millions of seconds. Either way the importer works far past what the data warrants, and the user learns nothing about why. The check belongs before the grid is built, next to the other refusals that already end in "nada foi escrito". The importer will pull in a bounds header for that purpose. What exactly it computes still needs a look when I wire it in.

The message matters as much as the refusal. For the gap, the useful fact is where the largest jump sits. The expected wording names line numbers that count the header, so the last regular sample (k = 3000) is line 3002 and the stray one is line 3003. For the scaled case, the useful fact is the rate the times would imply if read in us. For this file that is 1000 Hz, because the stamps step by 1000 and read as us they are 1 ms apart.

The end-to-end test should run both cases through the same loop, each in a fresh CaseDir. I want SCOPED_TRACE to tell them apart. The loop must pin exit status 2, the explaining phrase, "nada foi escrito", and the absence of the "caso" output directory. The test also needs to time each run with steady_clock against a loose 10-second ceiling. That keeps a future regression, where the grid gets built before the check, from passing silently on a fast machine. It still leaves room for slow CI.